When a reaction ends inside a slab span with a value, the load there should step to zero. Instead, the span's three points draw a ramp from that value to the far end. A factored design load that bends at several points fares no better: it is squeezed through a single break point.

Such a span's real line should be converted one direction at a time. For a design load, the converted result must never carry less load, or less moment about the supports, than the real line does. A component is the exception and keeps its equal-area trapezoid.

The report should show the derivation.

Today a span with a break point is read on the line through its three points, X(2) and Chi(2). A calm or wave reaction that ends with a value inside the span therefore becomes a ramp from that value to the far end, not a step to zero. The design load is combined and factored on that broken line and converted once, probably with the convex-part options that were made for a single break point. Nothing checks that the converted trapezoid carries what the real load carries. On a slab designed for bending, a trapezoid of equal area but a smaller moment about a wall is unconservative.

So each span can now hold its real line in Sen, with both values at a step. I want Cal_TotsuKajuu to convert that line rather than the chord. For each direction I take the part of the line of that sign, in magnitudes, zero where the other sign acts, including the points where it crosses zero. Then I build the trapezoid of equal area keeping the larger end. When GouseiKajuuKanzan selects it, I use the uniform-load rule instead.

For KanzanTaishou::SekkeiKajuu the trapezoid must then carry at least the line's load and its moment about each wall of a room. On a footing it is the moment about the root, which is at the right end for the seaward footing and the left end for the landward one. An end that comes out in the other direction becomes 0 first. For KanzanTaishou::Seibun I leave the equal-area trapezoid as it is, because the combination factors it later and raising it twice would overstate it.

I considered only raising the area, but the room case shows that is not enough. For −40 stepping to −20 at 3 on a room from 1 to 6, the equal-area trapezoid (40, 16) gives 300 and 400 about the two walls, against 290 and 410 from the line. It falls 10 short about 6, so the end at 1 rises by 1.2. I also rejected feeding the line through the existing break-point options, since they describe one bend and a factored line can have several.

Edge cases need care. A line that changes sign at a step splits the span: Bunkatsu becomes true, Moto holds the downward trapezoid, and TotsuIdx points at the span. For the uniform rule, if the part next to the larger end is shorter than half the span, it gives A/L at both ends; otherwise it gives the largest value at both ends. Points that repeat the previous point must be dropped so that zero-length pieces add nothing. Once converted, Sen is emptied, X(2) is set negative and TenSuu is reset, so that nothing reads the line a second time.

The tests should pin each case with figures worked by hand: a room as a design load and as a component, the uniform rule with a short and a long part, a change of direction at a step, and both footings as mirror images. They should check the ends, the split and the consumed line. A report test should fix the derivation text. It covers the line, given by positions from the span start with a step shown as two values. For each direction it gives the area and moments, the equal-area trapezoid, and the raised trapezoid. A component shows no raise line at all. The load-point code and the slab combinations also need a look, so that they produce this line and rely on the conversion being done once.